In the device parameters dialog, the count fields such as "Max Datasets" and "Max Attributes" take any text. A minus sign or letters can be typed, so a negative count like -3 reaches the saved answers. These fields should behave like a number-only edit. Keys that cannot form a count are refused as they are typed. When the editor opens, typing replaces the count already shown rather than adding to it. The answers then always hold a whole number of zero or more.

Today the grid's in-place editor for an Integer item is a plain line edit. On commit, OnEndLabelEdit only checks that the text parses as a whole number across the full signed range. So "-3" typed into Max Attributes is stored, and the answers carry maxAttributes Value="-3". Nothing marks an integer item as a count, which means the grid cannot tell a signed setting from a count.

I want a per-item count flag on Integer items that the dialog can set, probably through a small SetItemIsCount call; I still need to check that the dialog sets it on these items. When the grid opens the editor for a count, it adds a digits-only validator and selects all the text. Stray keys are then dropped one at a time, with the usual beep, instead of being caught only on commit with a refusal message. Selecting all means typing replaces the old value. I also keep a check in OnEndLabelEdit that refuses a negative count, because a value can still arrive by paths other than the keyboard. I prefer this to checking only at commit, which would let the user type nonsense and then scold them; refusing at the key is what a number-only edit does.

The test should pin down each key sequence on Max Datasets. "abc" is refused entirely and leaves 0. "-5" drops the minus and gives 5. "12" replaces the 5, which shows that selecting all works. "7a" keeps 7. Typing "-3" into Max Attributes must end as 3 in the answers. One other test typed "-1" to provoke a refused answer, and it can no longer do that by keyboard. It has to set the item value directly and send WM_PG_ITEMCHANGED, so the dialog still sees a stored negative value.